The main window's root view only has a working Settings page today. Its Home and AI Tools tabs have no view models and no routers behind them, so the main frame has nothing to put in the home slot, and the tools page has nothing to route through. The app starts on the Home tab, so the first thing people see is an empty page. I want the main controller to build the Home and AI Tools page models along with Settings, show the Home view in the root frame, and give each page working navigation from the main frame.

Right now `makeMainController` creates a `RootViewModel` starting on `Tab::home`, then wraps it in a `HostingController` for the root view right away. Only after that does it make the `SettingsViewModel`, give it a `SettingsRouter` pointed at the root controller, and install the settings page into the root controller's "settings" slot. Nothing ever fills `homeViewModel` or `aiToolsViewModel` on the root view model. So the default tab has no page model, and the root view has nothing to bind to.

The order of steps matters. The root QML view is probably created when the `HostingController` is built, and it likely reads the page view models off `RootViewModel` at that point. So I create all three page view models first, home and AI tools both taking the root view model as their parent, and only then build the hosting controller. Once it exists, I install the home page into the "home" slot with the new `homeViewUrl` and install settings as before. The tools page gets no `installPage` call, so it probably renders inside the root view some other way. I should confirm that in RootView.qml.

The routers go on last. I attach them after the `NavigationController` wraps the root controller, and each router is rooted at `rootController`, the same way `SettingsRouter` already works. I could instead root them at the navigation controller, but that would break the existing settings pattern, and the routers most likely push by asking the hosting controller for its navigation parent. Attaching them after the wrap means that parent exists by the time any routing could happen. The home and AI tools view models keep the root view model as their owner, probably so they can switch tabs. The shared pointers on `RootViewModel` keep them alive either way, so I need to check that the parent argument is not a QObject parent that would delete them a second time.

Other pieces have to exist as well: the home and tools router and view model headers, HomeView.qml registered at the stated qrc path, the `homeViewModel` and `aiToolsViewModel` members on `RootViewModel`, and a "home" slot in the root view. A test should check that after `makeMainController` all three page view models are set and each has a router, and that the home slot of the root frame is filled with the home view.